With around a hundred sensors the database falls short on two fronts. Each minute's write is larger than it needs to be. Reading a range also slows sharply as sensors are added, roughly with the square of their number, because reads no longer fit in SQLite's cache. Writing a minute should cost less, and a range read at a hundred sensors should stay quick.

Today openLocked sets page_size=1024 on a new file and leaves SQLite's default read cache in place, which is about 2 MB. The migration in migrateLocked repeats the same 1024 literal. That cache holds a day of ten sensors but not of a hundred. A read that does not fit goes back to the file for every page, so a range read grows with the sensors squared. Each minute rewrites the newest leaf page of every sensor. Because one sensor's rows are inserted before the next sensor's, it often rewrites the neighbouring page too. So what a minute writes scales with page size. At 100 sensors, 512-byte pages come to about 146 KB a minute against 213 KB for 1 KiB pages. Reads get about 1.5 times slower, which is acceptable when a month of every sensor still takes milliseconds.

I'll put the page-size pragma in one class constant and use it from both openLocked and the migration, so the two can't drift apart. I'll add a cache_size of -32768, about 32 MB; SQLite only takes pages as reads need them. With smaller pages, more of them fill the log, so I'll raise wal_autocheckpoint from 10000 to 20000 pages. The comments in openLocked and the layout file that still say one 1 KiB leaf page per sensor need updating. Page size still applies only to new files. The full-disk test now has to accept that a minute may still fit in a page the log's file already has. It should pin the count while full below 4, and the count after release to exactly two more than that.